The call log writes every value passed to or returned from the library in full. A 1 MiB value, a 100000-character parameter name, or a 60000-byte print text received from the terminal each becomes one huge log line, and the log becomes hard to read and grows quickly. Any value or name longer than 256 bytes should be logged as its first 256 bytes followed by its total size. This applies when a value is set, when it is refused, and when it is read back. Secrets must stay masked whatever their length.

Today `TPosHandle::Set` writes "SET %p %s %s" with the raw `AName` and whatever `LoggedValue(AName, AValue)` returns. `Get` and `GetLength` write the raw `AName` the same way. `LoggedValue` already masks secrets, but I don't believe it limits length. Names are not limited at all. The refusal path makes this worse: the SET line is written before the value is checked, so a rejected 1 MiB value still reaches the log in full, followed by its ERROR and NOK lines. The read-back lines ("val = ..." after a GET, and "par = ... / val = ..." from `pos_get_first` and `pos_get_next`) probably print the stored value unchanged too.

I want to shorten each logged argument, not each line. Cutting inside `FLog->Write` would be simpler, but it would break lines in the middle, lose the size information, and could cut through a masked field or the ERROR text that follows. So I'm adding one helper, `LoggedText`, that returns the text unchanged up to 256 bytes. Above that it returns the first 256 bytes plus "... (N bytes)". `LoggedValue` keeps its masking and passes non-secret values through the same cut. Secrets are masked first and never cut, so a 70000-character `card_cvv2` still logs as "****" and none of its digits appear. Names go through `LoggedText` in `Set`, `Get` and `GetLength`. I also need to find every place that writes a "val =" line and route it through the same cut. I'd expect those to be in `Get` and the first/next enumeration, but I'll check.

The boundary needs care. A value of exactly 256 bytes must be logged whole with no suffix. A value of 257 bytes gets 256 bytes plus "... (257 bytes)". The size in the suffix is the real length in bytes, not the cut length. A 65535-byte print_data value is accepted and logged cut. A 1048576-byte value is refused with 'Value longer than 65535 bytes', and its SET line must still be cut. A 100000-character name is refused with 'Name longer than 12 characters' and must be cut the same way, with the short value still following it on the line.

The test sets a mix of values through `pos_set`: exactly 256 bytes, 257, 65535, 1 MiB, an oversized CVV, and an oversized name. It then has the fake terminal return a 60000-byte print field and a 256-byte rrn, and reads them back through `pos_get` and the first/next pair. Some values start with "HUGE" or "HEAD" so the test can tell the cut keeps the start of the value.

The test checks four things. First, every log line after its 20-character date prefix fits within a fixed bound of 40 + 256 + 20 bytes. Second, each expected cut line appears, followed by its OK, or by its ERROR and NOK. Third, "7777" never appears in the log. Fourth, the rrn of exactly 256 bytes comes back whole. Together these cover the cut boundary, the masking of secrets, and all three paths: set, refused, and read back.